When a form answer is written in a block below its label, a continuation line such as "Photo: https://..." right under the answer's text is wrongly treated as a trailing note or label. That cuts the answer short and can make it look like the form has ended. Such a line should stay part of the answer.

Right now `note` is set for any colon-kind label line whose value passes `isStampOrLink`, when `entry < 0`, fields already exist, and the line is not a sentence. Once `note` is true, `isLabel` is set, so the line breaks away from whatever came before it. That is what the case is meant for: stamps or links standing below the last answer, possibly at the form's end. But inside an answer laid out as a block under its label, the same shape ("Photo: https://...") is usually just more text of that answer.

I'll clear `note` only under narrow conditions. These are `labelAbove`, not `waiting`, no `blankInside`, a current `field` with `entry >= 0`, and a previous line (`i > 0`) that `colonLabelOf` does not read as a label itself. I check the line above, and not only the field, so that a run of stamp lines like "Sent: ... / Link: ..." is still split. Tests should pin both cases. A link line under the text of a block answer stays in that answer. The same link line after a blank line, or right under another label line, still counts as a note.